Results of the Windows wrapper calls are dropped silently all over the file layer. A reader cannot tell a deliberate "best effort" from a forgotten check. The compiler does not complain when a new call ignores a failure.

The replacement-file helper adds to the confusion. It reports failure as true, like the uppercase file routines, but it wraps calls that report success as true. Callers have to remember which convention applies.

The wanted outcome:
- Ignoring one of these wrapper results is flagged at build time.
- Every place that ignores a result on purpose says why.
- The replacement file reports success the same way the wrappers do.

The uppercase routines in this file return true on failure. RENAMEFILE shows this: it returns true when COPYFILE does. The win wrappers follow the other convention and return true on success. Several calls drop their results with nothing to mark it:
- CutBack ignores TRUNCATEHANDLE when trimming back after a failed append.
- RENAMEFILE and RENAMEANYWAY ignore CopyAccessRights.
- RENAMEANYWAY ignores SetFileAttributes, both on the copied file and when restoring the old target's attributes.
- APPENDLINE ignores DeleteEmptyFile.

COPYFILE ends with return copy.Commit(). Since copy is probably the ReplacementFile, that value is right today only because ReplacementFile::Commit negates the inner write_->Commit() into the failure convention.

I want the compiler to enforce the rule. So the success-returning wrappers in the win header get marked nodiscard. Every dropped result is then either checked or cast to void with a short reason. The reasons differ by site:
- In most of these places the primary failure, the append, the move or the line, is what must reach the caller. A secondary failure must not replace it.
- In the cross-device move, the copy is already whole, so access rights and attributes are best effort.

I keep these sites best effort rather than turning them into hard failures. That preserves today's behaviour. For example, a file system without access rights should still accept a moved file. In RENAMEFILE, the SetFileAttributes call is already checked, and that check stays.

I flip ReplacementFile's SetReadOnly and Commit to true on success, matching the inner writer, instead of leaving a second negation around. That means every caller must flip with them:
- COPYFILE now returns the negation of copy.Commit().
- CommitWithAttributes and tPhoneBookWriter::Commit invert their tests.
- I still need to search for any other callers, because a missed one would report success as failure or the reverse.

A test should pin down three things. COPYFILE returns false after a successful copy, and true when the commit fails. CommitWithAttributes throws only on a real failure. A build with warnings treated as errors should show no unmarked discards left.